When the interface language is switched, the whole window is translated by control name. That also overwrites widgets that hold the user's own content, such as the security question field and the list of other users. User data must stay untouched when a language script is applied.

The window is being translated as a whole, by walking its controls by name. That happens at startup in applyLanguage and again when a language is picked in lbxLanguagesClick. In the users page, memUQuestion is a StorableTextEdit holding the current user's security question. memOtherUsers is a read-only QPlainTextEdit listing other users. Both are named controls, so probably nothing stops the translation from treating their text as a caption and replacing it with whatever a script maps that name to. The same problem exists elsewhere: the month/year button, entry lists, day title and text, and the languages list.

I would rather not teach the translator a list of excluded names. Instead I will mark each data-showing widget with MarkAsShowingData from FormTranslation.h, right after its object name is set, so the page that owns a widget states its role. The password field is already a masked field, so I leave it as is; whether the translator skips it needs a look. A test should run a translation on the real window and confirm that text in these fields stays unchanged while group titles and labels are translated.